The auto mic mixer's parameter writers each check and copy the 4-byte value a parameter set hands them in their own way. One writer repeats the null-and-size check and the copy inline, and the rest use a header helper local to this module. I want a single shared routine that every writer uses to read this value, so the rule is defined in one place and cannot drift between writers.

Right now this header defines a template, TakePartValue, that copies the value's four bytes into a float or uint32_t. It static_asserts a 4-byte type and returns false for a null pointer or a size under 4. The gain, gate-control and Q module writers call it. The frequency link's BypassPPS2UAP_Class::WriteTyped does not use it. It repeats the same check and a memcpy inline with cstring. So the same rule lives in two forms, and any new writer could pick a third.

I'll drop the local template and include the shared io/param_writer.h, which provides ReadParamWord. Then I'll switch every caller over, including the frequency writer, which can lose its cstring include. Existing callers already reach the helper through this header, so nothing else is needed for them. I still need to check that ReadParamWord keeps the same contract: it must fail on null or short input and copy exactly four bytes. A test should pin down that a 3-byte or null value is rejected without touching the target, and that a 4-byte float and a uint32_t come through unchanged.